When the owner of a cancellable progress window calls close() on it, the window fires its Cancel action instead of closing. Esc and the title-bar close button should still only request cancellation, but an explicit close() from the owner should close the window.

Today reject() is overridden to click cancel_ when cancellable_ is set, and to do nothing otherwise. QDialog sends Esc to reject(). Its default closeEvent also goes through reject() and ignores the event if the dialog is still visible. So the title-bar button, Esc and the owner's own close() all end up in the same place. When cancellable, an owner that finishes or aborts the work and calls close() just clicks Cancel again, and the window stays up.

I plan to separate the routes by where they come from, not put everything through reject(). keyPressEvent catches QKeySequence::Cancel and clicks cancel_ when cancellable; other keys go to QDialog. closeEvent checks spontaneous(). A close from the window system clicks cancel_ when cancellable and always ignores the event, so the window never hides while the work runs. A programmatic close goes to QDialog::closeEvent. Then reject() can call the real QDialog::reject() when cancellable, so the owner's close() really closes. The non-cancellable case of an owner close() still needs a look, since reject() stays a no-op there. The header needs both overrides declared, and the source file needs the QCloseEvent and QKeyEvent includes. Tests should check that Esc and a spontaneous close click Cancel without hiding, that a non-cancellable window ignores both, and that close() hides a cancellable window.